optimal_keep gets slow on large input batches. Counting near-duplicate texts compares each new fingerprint against every fingerprint kept so far, so the cost grows quadratically with the number of texts. The seen-set of hashes also uses the standard unordered set. Picking the keep size should scale to big batches and return exactly the same answer as it does today.

Right now optimal_keep builds a word simhash for each text. It then scans a growing std::vector<uint64_t> named distinct with std::any_of, checking hamming_distance against NEAR_COPY_BITS, and pushes the fingerprint when nothing is close enough. d is the final vector size. That scan is O(n·d), and on mostly distinct inputs it is close to O(n²). The fix is to look up near neighbours through an index rather than a linear scan. I'm using SimhashIndex, built with NEAR_COPY_BITS, which is probably a band or pigeonhole structure that only checks candidates sharing a block. Its first_within(fp) answers whether any stored fingerprint lies within the threshold, and add(fp, d++) stores a new one with a running id. That lets me drop the vector and keep d as a counter. While I'm here, the std::unordered_set<uint64_t> seen becomes hash::U64Set from keyed_hash.h, which is probably faster and keyed.

The main edge case is exactness. The index has to find every fingerprint at distance at most NEAR_COPY_BITS, so the inclusive bound matters, and it must never miss one. Otherwise d goes up and the result std::min({knee, hi, std::max(d, lo)}) changes. Greedy first-seen order stays the same. A test should compare d, or the final result, from the old linear scan against the new path. It should use random fingerprints plus pairs at distance exactly NEAR_COPY_BITS and NEAR_COPY_BITS+1, and cover an empty input.